The update check never runs in this plugin. The constructor only carries a placeholder comment, so users are never told about new versions. It should start from the constructor and run off the UI and audio threads. No background thread may outlive the instance, even one in the middle of a network request.

The REAPER host link also has two problems. It is held until the plugin is destroyed rather than being dropped when the host terminates the plugin. And a repeated initialize, which the framework refuses, still replaces the link.

Today the constructor of Morvellan leaves a comment saying the update check is installed elsewhere. Nothing ever builds or starts one, so mUpdateCheck stays empty until the destructor resets it.

For REAPER, initialize queries the context for kReaperHostApplicationIid whenever a context is passed. If a reference is already held, it releases it and takes the new one. It then resolves the API pointers and defers to IPlugVST3::initialize. There is no terminate override, so the reference lives until the destructor releases it. The function pointers such as mGetSetMediaTrackInfoString, mGetMediaTrackInfoValue and mColorFromNative are never cleared when the host goes away.

For the update check, I want a config filled with the product slug, MORVELLAN_VERSION_STRING, the maker data folder and the maker feed URL. I wrap it in a shared UpdateCheck, which already fits the shared_ptr member. A separate worker object then runs its rounds. The worker holds the shared pointer, so the check outlives any round in flight. The destructor stops and joins the worker before resetting mUpdateCheck. That way a request in progress is cancelled, and no thread of ours survives the instance. A detached thread would be simpler, but it could touch freed state after unload, which is exactly what has to be ruled out. The worker needs a unique_ptr member, a forward declaration and the two includes.

For REAPER, I want one helper, ReleaseReaperHost. It nulls the three function pointers and releases the reference exactly once. The new terminate override, initialize and the destructor all use it.

In terminate I call the base terminate first and only then take the UI lock and release. My understanding is that the framework stops the idle timer during its terminate, so nothing should still be reading the track name or colour through the link. That ordering needs a check against the iPlug code.

The destructor still calls the helper, because a host may never call terminate. After a normal terminate the helper simply finds nothing to release.

In initialize, I only query REAPER when GetHostContext() is still empty. The base initialize probably refuses a second call once a context is stored. Without the guard, a refused call would still swap our REAPER reference and pointers.

Tests should pin down several things:
- a full initialize, terminate, destroy sequence releases the REAPER reference exactly once;
- destroying without terminate also releases it once;
- a second initialize leaves the first reference and pointers untouched;
- the track-info pointers are null after terminate;
- destroying an instance while the update worker is mid-request returns only after the worker has joined.